The helper that builds a row of the mod list takes a "ticked" flag, but the form-load path always passes false and ticks the row only after it is in the list. Read casually, that looks like a mistake, and "fixing" it by passing the row's real state would quietly change how the list reacts to a ticked row at load. The helper should only build the row: show the archive's display name, keep its file-system name, and make it checkable. Each caller should set the initial check state openly. The list should behave exactly as it does now.

Today `NewModItem(name, ticked)` does two jobs. It builds the item, with the display text from `PathToDisplay`, the raw name under `kFileNameRole`, and enabled, selectable and checkable flags. It also sets the check state and `kTickSeenRole` from `ticked`. `ShowRows` clears the list under a `QSignalBlocker` and passes `row.Ticked` straight through. `Form_Load` passes false, adds the item to `DATList`, and only then calls `setCheckState(Qt::Checked)` when `row.Ticked` is set. That is probably so the list's change notification runs for the row once it is in the list. The bool parameter hides this difference between the two callers.

I am narrowing the helper to construction only: it takes just `fileName` and sets the text, the file-name role and the flags. Both callers then set `setCheckState` and `kTickSeenRole` themselves before adding the item. `Form_Load` always starts the row unchecked with tick-seen false, and keeps its later tick after insertion. `ShowRows` sets both from `row.Ticked`. I could keep the parameter and add a comment, but a comment would not stop the next person from passing `row.Ticked` in `Form_Load`. Having each call site state its own initial state makes the ordering visible where it matters. I also move the helper into its own anonymous namespace just above `RowFileName`, which is the other code that reads `kFileNameRole`. It still comes after the role constants, so it compiles.

The edge case is ordering. Setting the check state before the item belongs to a list should raise no list signal, so the initial unchecked state in `Form_Load` stays silent as before. Only the later `Checked` call, made after `addItem`, can reach whatever handles item changes. This matches the current sequence exactly. The call sites need updating, but nothing else in this file should.

A test should check three things. After `ShowRows`, every item's check state and `kTickSeenRole` match its row's `Ticked` value. After `Form_Load`, ticked rows end up checked through the same path as now. `RowFileName` still returns the exact file-system name, even when the display text differs.